Reading pressure commands from a model file splits every candidate record into a full vector of fields just to look at one or two of them. On large models with many SFE and SFEBLOCK records this allocation is wasted work. Field lookup should avoid building the whole list while giving identical results.

Right now BeginsPressures calls CommandFields on each SFE or SFEBLOCK record and then FieldAt to pick field 3 or field 2. ReadPressureCommand takes the whole vector only to read fields 1 and 2. That builds a vector of string_views per record, which probably means a heap allocation per record, to check a single field. I want a helper that walks the record comma by comma up to the wanted index and returns the substring up to the next comma, or to the end. If the record has too few commas it returns an empty view, matching FieldAt's documented behaviour.

The catch is staying equivalent to CommandFields. This walk assumes fields are plain comma-separated with no quoting or other special handling, so I still need to check CommandFields for that. A test should compare the new helper with FieldAt on CommandFields for the same inputs. It should cover the last field, an empty field between two commas, an index past the end, and a trailing comma.